The MUSIC and EV spectrum runs quietly analyse only the first 10000 samples of a selection. On a longer selection the pseudo-spectrum reflects a fraction of the data, and nothing tells the user. Both runs should analyse the whole selection, with the vector and signal dimensions clamped against its true length. The data matrix grows with N times M, so a selection too long for the chosen M should be refused up front with a clear error. That error must name M and the longest selection that M can handle, not fail partway through or exhaust memory.

Right now RunSubspace computes stagedLength as the selection length capped at kSampleBufferLength and uses it for everything. ClampSubspaceDimensions sees that capped length, StagedSamplesAllZero checks only the staged prefix, and SubspaceSpectrum runs on SampleBuffer with stagedLength samples. The fixed staging buffer does double duty as the chart buffer and as the analysis input, which is where the truncation comes from. The AR run has the same coupling, and the staging helpers are being reworked to serve both. The sinusoid fit also gets RecordSampleBufferUse.

I'll keep StageSelection for the charts and read the whole selection into its own vector with ReadSelection. The all-zero check and the kernel then work on that vector, and dimensions are clamped against the full length. Raising the staging buffer size is the wrong fix. It would still truncate somewhere and would enlarge a buffer whose job is display. Reading the selection inside RunGuardedSpectrumDb matters. The allocation and the zero test then sit under the guard, so exhausted memory becomes the usual "MUSIC problem solving" failure, and an all-zero selection becomes a false return instead of a throw placed after staging.

Dropping the cap exposes the real cost. The forward-backward matrix has 2(N − M) rows of M complex values plus a row pointer each. SubspaceMatrixBytes computes that with the row count floored at zero, so N ≤ M gives 0. The arithmetic is all in int64, and with N limited to the int32 index range the product cannot overflow. LargestSubspaceSelection inverts it: M plus the byte limit divided by the bytes per row pair, floored. For any M ≥ 1 the result is far below int's maximum. That is what justifies casting length to int for SubspaceSpectrum once the check has passed. I put the check after SubspaceDimensionsUsable and before StageSelection, so a refused run stages and allocates nothing. The message is kSubspaceSelectionTooLongPrefix, then M, then the separator, then the largest allowed selection, all built with std::to_string.

For edge cases, an empty selection still returns the report early, with the dimensions already filled in. A selection of 1 to 3 samples still fails through SubspaceDimensionsUsable before the size check. Clamping on the full N rather than the capped length could permit a larger M for long selections; that depends on ClampSubspaceDimensions, which probably caps M independently. The header's 1000 ceiling suggests so, but I want to confirm it. At the end I call RecordSampleBufferUse with a forecast length of 0, so the report states how much was analysed versus how much the charts hold.

Outside this function, the header comment needs rewriting to describe the whole-selection behaviour and the new refusal. The constants for the byte limit and the two message parts have to exist, the latter in the spectrum messages header. StagedSamplesAllZero is being replaced by AllSamplesZero on a span, and its remaining callers need checking.

Tests should pin several things. A selection longer than 10000 samples must give a spectrum that depends on samples past the 10000th. The selection length equal to LargestSubspaceSelection(M) must be accepted, and one sample more must be refused with exactly the composed message and nothing staged. SubspaceMatrixBytes must return 0 when N ≤ M. An all-zero long selection must still fail. The report should carry AnalysedLength as the full length and ModelLength capped at the buffer size.